Archived objects should let only the typed-stream reader fix their class and mark them complete. Today those are plain fields, open to any decoder handed the object, and each object also stores its table position, which is probably unused. Decoding must behave exactly as before: same classes, same completeness, same errors.

In `readObject` today, the reader does three things. It builds each object with `emplace_back(nullptr, qsizetype(m_table.size()))` and records it in `m_table` before the class is read, so later references can reach it. It assigns `object->m_class` directly once the class is known. It sets `object->m_complete = true` after the members are read and `m_enclosing` is popped. Decoders get a mutable `TypedStreamObject &`, as `decodeNode` does, so those fields are writable from outside the reader. I want the object built from just its class pointer, with class and completeness set through member functions. I keep the order the same: register in the table first, set the class only after the null-class check, and mark complete before the object's own decoder runs.

I still need to check the object type's header and every other place that reads the stored index before I drop it. Nearby, node decoding stops copying children into its own list and keeps the shared `QVariantList`, charging a fixed `HeldByNode`. Tests should pin down three things: the class and completeness of decoded objects, failure on an object without a class, and a filter rejection that still names the class.